Today, when the lock folder under the temporary folder cannot be created, for example because a file already sits at that name, saving the session throws "Session: could not get mutex in reasonable time". The session file is never written and a quiet sync exits with 1. Since any account can take that name, the session should still be saved, with a warning logged.

Right now `Session::save` needs the named mutex 'vld_session'. When its lock file cannot be opened because the lock folder path is taken by a plain file, the acquisition fails and save throws. The session test expects exactly that: the error text, and no session file. The quiet-run test expects exit code 1, "Failed to sync session." and the mutex message. Because anything can occupy that name in a shared temporary folder, the lock should degrade to nothing rather than block. Opening the lock file failing is a different case from a holder that is hung. For a hung holder the existing test says the write is delayed but never stopped, and I keep that path separate.

So when the lock file cannot be opened, I log the warning "Session: going on without the mutex 'vld_session': its lock file could not be opened" and save anyway. The session test now sets a session id, asserts no throw, checks that the file contains "unlocked", and checks through `LogCapture` that the warning was logged. The quiet-run test should expect exit 0, the warning, and "Cannot create folder" logged only once. The service-startup test relied on the lock folder to make startup fail. It now needs another way, a probe step that throws.